When the first level or a requested scene switch fails to load, the game silently falls back to the empty "New Scene". The player sees a black window and learns nothing. The failure reason and the scene name should show on screen until a scene loads, whether or not the editor is open.

In the editor windows file, `drawEditorWindows` draws every editor window, and the frame around it only runs while the editor is enabled. Nothing there can show a message to a player who never pressed F11. The loader is going to return a failure text. The debug state will keep a notice built from that text and the scene name. I need a function that renders the notice, and it must work with the editor closed.

I'm adding a small function that takes the notice text and returns right away when the text is empty. Otherwise it draws a window centred at the top of the screen. The window has no decoration, resizes itself, and has no saved settings. It takes no inputs, no focus and no nav, so it never gets in the way of a click or of the game. A modal or an ordinary editor window would grab input or hang on F11, so neither fits here.

The caller still needs two changes. It has to run the frame when the notice is set even while the editor is disabled. Inside that frame, it must draw the editor windows only when the editor is enabled. Text goes through "%s", so a scene name that contains % is not read as a format string. A test should check three things:
- A failed load shows the notice with the editor closed.
- A later successful switch clears it.
- No frame is drawn when the editor is closed and the notice is empty.